Sessions started through the terminal tools leave nothing behind once they end. An agent or user who wants to replay what happened cannot do it. The wish is to have terminal_start optionally record a session to a new file that asciinema can play, and to be able to drop named markers into that recording with terminal_mark. Bad recording arguments must be reported clearly as tool errors.

In this test file, the tools/list check expects exactly ten tool names, ending at "terminal_list". The failure table covers bad argv, columns and rows and unknown arguments for terminal_start. Neither covers recording, because it does not exist yet. On the tools side, the plan is a "record" string (minLength 1) and a "record_input" boolean in terminal_start's schema, plus a new terminal_mark handler. So the expected name list has to gain "terminal_mark" at the end, matching the order in the call dispatch table and probably the catalogue. Without that, the list test fails the moment the catalogue grows.

The failure table should pin down how record is validated before anything starts. An empty string must produce "record must name a file". A non-string such as 1 must produce "record must be a string". Both should be error results, like the existing columns and rows cases, and not protocol errors. Cases that touch the file system, such as an existing file or a symlink, depend on harnex, so they probably belong in separate tests. Marker-label validation for terminal_mark needs its own coverage elsewhere too.